The icon decoder still contains bare magic numbers. The directory header skip is a literal 4, and the AND-mask pass spells out alpha values and a shift-and-mask expression by hand. Other picture decoders that set a pixel's alpha channel probably repeat the same bit arithmetic. Please make these byte counts and alpha operations self-describing and consistent across the decoders so readers do not have to decode raw numbers. Decoded output must not change.

In the icon decoder, ChooseEntry currently skips a literal 4 bytes for the reserved and type fields of the directory header. ApplyAndMask picks 0x00 or 0xFF according to each mask bit, then combines that value with the pixel's RGB using a local kAlphaShift of 24 and an inline 0x00FFFFFF mask. The DIB row reader does the same alpha splice for 32-bit rows with a bare 24. So the "replace the alpha byte" logic exists in at least two places, written slightly differently each time.

I'll put one helper, WithAlpha, next to the shared pixel constants like kOpaqueBlack, along with kAlphaShift and the RGB mask. Both the DIB reader and the icon mask then call it. The icon file drops its own kAlphaShift, because keeping it would shadow or clash with the shared one. In its place it gets kTransparent and kOpaque, which say what the mask bit means. The 4-byte skip becomes a named constant. The literal skip counts in the DIB, BMP and PCX readers get the same treatment. A per-file constant is enough for those skip counts because each one is specific to its format; only the alpha arithmetic is truly shared.

The behaviour has to stay bit-for-bit the same. The helper keeps the low 24 bits and ORs in alpha shifted by 24, exactly as the old expressions did. A set mask bit still yields transparent, and a clear bit yields opaque. Existing tests should pin this down: an icon with a mixed AND mask still decodes with alpha 0 and 255 in the right places, and a 32-bit DIB keeps its per-pixel alpha only when keepAlpha is set.